The XML-characters test file is wrapped by hand, so it does not match the layout the project's formatter produces. Expressions break early, and the case tables are laid out inconsistently. Running the formatter over the tests, while nearby work on saving through symbolic links and refusing write-protected files touches the suite, would mix layout noise into unrelated changes. I want this file brought to the formatter's layout now, with every test, string and expected value unchanged. Later diffs should then show only real changes.

This file tests how the project handles XML characters. `Content` builds a small swot document from a declaration, a title and a factor. One test checks that forbidden characters and character references in a file are dropped on reading. Another checks that none of them reaches a project or report we write. A third checks that declared encodings are decoded, or refused with a message. The logic is fine. The layout is the problem: several lines are broken well before the column width used elsewhere in the suite.

The formatter would rewrap these spots. The concatenation in `Content` breaks after `factor +` where more fits on the line. The `MakeProject` call in `NoneReachesAProjectOrAReportWeWrite` spans two lines but fits on one. The case tables mix styles: some short entries sit one per line, while long entries are split at arbitrary points. Each time someone formats a neighbouring test, this file would pick up layout churn unrelated to that work.

I let the formatter's layout decide everything rather than tidying by taste. Short entries in the forbidden-characters table get packed two to a line. Encoding-table entries that do not fit on one line are split one field per line, including the trailing empty `{}` message. The windows-1252, UTF-8 and unknown-encoding entries end up with the declaration, raw bytes, expected text and message each on their own line. The ISO-8859 entries and the undeclared UTF-8 entry already fit and stay on one line. Fixing only the worst lines by hand would leave the file still disagreeing with the formatter, and the churn would come back.

The risk is entirely in the data, so I check that every literal keeps its exact bytes. The raw-byte case `"raw\x01\x08\x0B byte"` matters most. A hex escape runs on through following hex digits, so the space after `\x0B` must stay where it is; it does, since the literal is moved whole, not split. The comment about the upper-case X has to stay on the hex entry it explains. In `Content`, the order of operands in the concatenation must not change, only where the lines break. The unknown-encoding message is the one literal already split across two adjacent string pieces, and it keeps the same text. The field order of each `Case` (declaration, written bytes, expected text, message) is unchanged.

Nothing else has to change for this file. The test fixture for save faults gains a test for saving through a link and for write-protected files, with its own include of `QFileInfo`. The storage helpers gain `ReplacedFile` and `CheckReplaceable`, which the report export uses too. Those files should go through the same formatter, so the suite stays in one style. I probably also want to confirm the formatter config is what the build or review uses, so this layout holds.

No new test is needed, because this is a layout-only change. The existing tests are the check: `ForbiddenCharactersOfAFileAreDroppedOnReading`, `NoneReachesAProjectOrAReportWeWrite` and `DeclaredEncodingsAreDecodedOrRefused` must pass exactly as before. Running the formatter again afterwards should leave the file untouched.